The main run window's features have no way to get at the board engine. Tests like the window-title one build their own TTmExeDM, but the window can't see it, so behaviour that depends on engine state, such as zoom from the view rectangle, goes untested against that engine. The window should be able to take an engine: the one the program makes at startup, or the one a test builds.

The window form is built before the engine, and the engine is torn down before the window. So the window can't hold the engine for its whole life. Instead it carries a pointer, TTmExeDM* BoardEngine, that starts as null and is set and cleared through AttachEngine. Engine() reads it back, and each feature probably has to check for null and skip the engine's share of its work. TGlobalModules attaches TmExe right after making it and detaches it before resetting it.

In this window-title test the engine is a local. The test sets its FrontImage and ViewRect and then changes the zoom. I attach it before those steps so the caption's zoom part comes from this engine. The form probably outlives the test body, so I detach it at the end. That keeps the global form from holding a dangling pointer into a later test. The other fixtures, benchmarks and the fuzzer get the same attach call.